The editor window's library page is an empty placeholder. Because of that, the library and the resets it brings are not offered in the default editor. The standard build should create the real library view so the library page works like the template page already does.

The default parts factory fills in only the template view and the panels. The window's EditorParts now has a libraryView slot, and its comment says that without it the library and the resets are not offered. When the window finds the slot empty, it puts a bare placeholder widget on the stack. So the real library never appears until the defaults supply it. The fix follows the existing templateView pattern: I include the EditorLibrary header and add a lambda that returns new EditorLibrary(window, parent) as a LibraryViewFace pointer. I keep the defaults as the place where concrete views get picked, rather than having the main window construct EditorLibrary itself. That keeps a window without the slot, such as a test setup, on the placeholder path.

The main window already handles the rest. It calls initializeList, turns off keyboard shortcuts when the overlay disables them, and puts the view's widget on the stack. A test should pin down that the default parts yield a non-null library view whose widget lands in the second stack page, with no placeholder created.